When a list of names can be opened but not read, zip reports it wrongly. This happens with an `-i @file` pattern file that turns out to be a directory, or with `-@` when stdin is a directory. Today it exits 18 with "File not found or no read permission", as if the file were missing. The file exists; reading it failed. These cases should exit 11 with "Input file read failure" and keep the cause and context, so that scripts can tell the two apart.

At present any failure on a pattern file or on names from stdin is mapped to the same error: status 18, "File not found or no read permission". That covers a path that does not exist, and it also covers EISDIR, where the open succeeds and the first read fails. The open and the read are different steps, and only a failed open deserves the "not found" wording. So I want errors raised while reading the list to be mapped to the read-failure code, 11, which gives "Input file read failure". The "zip I/O error: <strerror>" line and the parenthesised context, such as "i pattern file '@/'" or "-@ names from stdin", should stay as they are. A nonexistent pattern file such as @/nonexistent-kestrove/list must still give 18 and its current text, because that open really fails.

The same work is reshaping how unreadable inputs are handled elsewhere. The scan now warns "could not open for reading" and counts unreadable files, and -MM keeps the old fatal 18. I should check that name-list reading does not pass through those paths. The tests should pin the directory pattern file and the directory on stdin to 11 with the exact new text, and the missing pattern file to 18.